The tests check that one road keeps a resend it cannot run while the transfer thread is busy: the program-resend knob, with the last of each kind running once the busy job ends. Nothing checks the other roads that ask for a resend. These are the dispatcher's name rows (slot name, performance name), a performance setting, a filter type change, and a slot change chosen on the synthesizer. A regression on any of them could silently drop a resend to the hardware. Each road should be shown to wait for the busy job and then run exactly its own transfer.

The pending-resend test holds the transfer thread by hand. It builds a request-all-patches job, starts it through midiManager->startJob, and waits on JobRecord until the job is holding. Only the knob with the program-resend action is then driven. Every other place that can ask for a part or arrangement send is left untested. If one of them tried to start a job directly and lost it because the thread is busy, nothing would fail.

I want one table-driven test that sends each road through the same sequence. Each case has a label, a callable that does the asking, and the single job that should run afterwards. The cases are a slot C name edit, which should send part 2. The performance name, a performance setting such as kSlotABOutMode, and filter type 5 on slot B should each send the arrangement. The no-value knob with activeSlot 1 should send part 1. A slot D choice coming from the synthesizer should send the arrangement. That last case must mimic the plug-in's own path. It takes the plug's mutex, sets kAllowPartChange on, sets kQuickTab to 3, and calls OnParamChange2 directly instead of going through the panel's edit. A std::function per case is the plainest way to hold these differing actions. SCOPED_TRACE with the label tells which road failed.

The holding code is now needed in both tests. I'll move it into the fixture as holdTransferThread, returning whether the start succeeded so callers can ASSERT_TRUE on it. The existing test then calls it too. Each case gets a fresh RoadFixture so earlier pending state cannot leak between cases.

While the thread is held, the test should check four things. There is exactly one pending resend. started() is 1, meaning only the hold job has started. dropped() is 0. JobRecord's Runs list is empty. After Release and settle, Runs must equal exactly the one expected job pair and started() must be 2. That catches a resend that runs twice, runs the wrong kind, or runs with the wrong slot. It also catches one that is dropped or that slips past the busy thread.

Some of the filter and performance-setting rows may trigger a resend only under conditions I still need to confirm in the dispatcher. If a case fails for that reason, I'll check the mapping rather than weaken the expectation. The includes need functional for std::function and Kit_Mutex.h for the lock.